kolmaren-record behaves differently from the other kolmaren tools at the command line and on its way out. Each part of its main function handles standard-output failures in its own way. Warnings about old option spellings are never shown. Output folders are written with private file code. The output directory is made silently, with every missing parent, before anything checks whether the path makes sense. The wanted outcome is that kolmaren-record reads options, reports problems and writes its results the same way the rest of the tools do. That way users get consistent messages and exit statuses.

Today main in kolmaren-record prints help and version with printf. It then flushes stdout by hand and returns EXIT_STOPPED if the flush fails, though only the run path also prints a "standard output could not be written" message. A parse error is written directly to stderr with the usage text. The option parser does its own number parsing with parse_decimal and keeps a seen-set. In the run, write_folder builds its own ".partial" directory and renames it into place, and RecordRun::run calls create_directories on out_dir before checking it.

The shared cli library already handles all of this, so I'm moving the tool onto it rather than patching each copy. Help and version go through cli::print. Every return goes through cli::exit_status(PROGRAM, ...), so a stdout write failure is reported the same way on every path. Parse errors go through cli::tell, and USAGE is still printed to stderr after the message. ParsedOptions gets a notes vector, which is meant for old spellings used. Main tells each note before running, so those warnings actually reach the user. Working out which spellings count as old still needs a look in the shared parser. The options file uses cli::parse_command_line with a spec list. write_folder uses cli::OutputDirectory and write_file_atomically. The output directory is now checked with check_output_path against the record inputs. If it is missing, it is made with create_directory, which no longer creates missing parents.

Tests should cover these points. The exit status when stdout is closed, for help, version and a normal run. The stderr order of the error message followed by usage. Notes being printed for old spellings. A nested missing out-dir now being refused. An existing channel folder being replaced whole.